The app's window has no size setting. It always takes whatever scaling the desktop applies, so on some displays it is too small or too large to use comfortably, and the user cannot change this from inside the program. We want a Window Size choice under the Options menu. It should sit after Create Worksheet, set off by a separator. Its choices are the desktop's own scale, 100 %, 150 % and 200 %. When the user has never picked a size, the desktop's own scale should show as checked. The startup tests should check this.

The startup tests check two things. startMenuStates gathers the object names of every checked action, sorts them, and today expects exactly mnuOptDiffLev0 and mnuOptOperAdd. menuBarHasEveryItemInOrder_data lists every menu's items in order as "objectName text", with separators written as hyphen-prefixed names. The Options list currently ends with mnuOptionsWorksheet. Once a Window Size submenu exists in the menu bar, both tests will fail, so they need updating along with the UI and the code that applies the scale.

I'm making the window size an exclusive group of checkable actions, like Difficulty and Score Card, instead of a single toggle or a dialog. That fits the existing menu pattern, and the tests already compare rows of the same shape. The default matters most. If no size is stored, the desktop option must be the checked one, so the window keeps behaving as it does today. In startMenuStates, mnuOptSizeDesktop therefore joins the expected checked set. It sorts after the other two, so it goes last in the list, and I'll add a short comment explaining why it is checked with no stored size. I still need to confirm that the test environment starts with no stored setting, or the result would depend on a leftover preference.

In the ordering test, the Options row gains a separator named hyphenWindowSize, then mnuOptWindowSize with text "Window &Size". A new "window size" row lists mnuOptSizeDesktop "&Desktop's Own Scale", mnuOptSize100 "&100 %", mnuOptSize150 "1&50 %" and mnuOptSize200 "&200 %". Each mnemonic must be unique within the submenu, which is why 150 % uses its second digit. The loop that checks whether the top-level menus are enabled stays the same, since no new top-level menu is added. Applying the chosen scale, probably through a stored setting read at startup, lives elsewhere and needs its own check.